The simulated table scene can hold only one box, which is too little to exercise anything that deals with several objects, or with one object hiding another. I want a scene with any number of boxes, each of which may carry a coloured disc on its top. Both the colour and the depth camera should see the nearest surface, so a tall box hides what lies behind it. The scene file should take a "boxes" list next to the existing "box". Each entry may have a "mark" with "diameter_mm" and "rgb". Malformed lists, colours outside 0–255, or a mark wider than its box should be rejected.

Today `CSceneWorld::Trace` and `CSceneWorld::RenderDepth` take a `std::optional<SCENE_BOX>`. Trace starts from the floor or table-plane hit, then tests the one box with slabs in the box's own frame and keeps the best distance. The colour picture comes from `DrawSceneBox`, which fills the visible faces as polygons. `TABLE_SCENE_PARAMS` has a single `box`. The model simply has no room for a second object, and no way to put a recognisable mark on one.

For depth, the natural extension is for Trace to take a `std::vector<SCENE_BOX>` and loop the existing slab test over every box. It keeps whichever hit is nearest, just as it already compares the box against the floor. I prefer this to rendering each box separately and merging depth images, because the nearest-hit rule already lives in Trace and occlusion comes out correct per ray for free. RenderDepth only passes the list through. Callers that still hold the optional `box` need a single list. I want one helper, `SceneBoxList(box, boxes)`, that puts the legacy `box` first and then the `boxes` entries, so the old key keeps working and old scene files load unchanged. Every other caller of RenderDepth and Trace has to be moved to the vector form; I still need to find them all.

In colour, each box gains an optional `SCENE_MARK` with a diameter in millimetres and an RGB triple. `DrawSceneBox` draws it after the faces as a polygon around the top-face centre. If any rim point falls at or behind the camera's near limit, I skip the disc rather than draw a broken shape. The colour is given as RGB in the file but OpenCV pictures are BGR, so the test must check that the order is swapped. Drawing several boxes into one picture raises the question of painter's order, since a far box drawn after a near one would wrongly cover it. I still need to check how the boxes are ordered when the picture is composed.

The scene file gets a `boxes` key that must be an array; an object there is an error. Each entry is parsed like `box`, with defaults for missing fields, so `{}` is a valid default box with no mark. A mark needs every rgb component within 0–255. Its diameter must fit on the box's top, so a 30 mm mark on a 20×20 box is rejected. I need to confirm how the existing error messages are worded so the new ones match.

The scene-world test should pin occlusion in depth. I'll use a flat 60×60×10 box centred at y=35 and a tall 40×40×120 box at y=-20. I project the point (0, 7, 10), on the near edge of the flat top, into the depth camera, read the depth at that pixel and deproject it back to table coordinates. The result must lie above z=10.5, meaning the tall box was hit. The pixel for (0, 60, 10), farther along the flat top, must come back within 0.5 mm of z=10. The test also renders the colour picture and checks that the pixel at the tall box's top centre is exactly the mark colour in BGR order.

The scene-file test should check merging and defaults. A legacy `box` of height 5 comes first, then an entry with a 12 mm mark coloured (1,2,3), then `{}` with no mark, giving three boxes in that order. The bad-input list gains the three cases above: `boxes` given as an object, an rgb value of 256, and a 30 mm mark on a 20 mm box.